The test that checks quiet mode (no "info score" lines) leaves the search unchanged runs each position at only one depth, 8 / SANITIZER_SCALE + 3. That means it exercises only one path. The comment wanted in the test says searches ending below depth 10 have no ponder move, while deeper ones go through the driver's own extraction, which sets one. Both cases should be checked so that quiet and verbose runs give the same bestmove and node count at either kind of depth, with sanitizer builds staying affordable.

Right now the test loops over a handful of FENs. For each one it runs "ucinewgame", "position fen", and "go depth" at a single computed depth, first with quietSearch false and then true. It captures the text from "bestmove" onward, appends searchNodes plus quiescenceNodes, and requires the two answers to match. It also requires "info score" to appear only when quietSearch is false. The depth comes out to 11 in a normal build, so every search ends above 10 and the shallower path, where no ponder move exists, is never tested. Under sanitizers the formula lowers the depth, and that changes which branch runs depending on the build. That is an accident, not intent.

I'll wrap the existing FEN loop in an outer loop over explicit depths. The first is 6, which is always below 10. The second is 10 in normal builds and 7 when SANITIZER_SCALE is above 1, so that sanitizer runs stay cheap. This means sanitizer builds skip the deep ponder path. I accept that because the plain build still covers it. Picking depths explicitly beats keeping the scaled formula, because the formula hides which branch a given build is exercising.

The body of each iteration stays as it is. I'll still reset quietSearch to false after each FEN. The failure message should now include the depth as well as the FEN, so a mismatch points to the right case. The mate-line FEN stays in the list at both depths, which also checks that quiet mode works with mate scores whether or not a ponder move is chosen.